The property-income calculators (rent, dividend, incidental and transfer) cannot be told which tax year they apply to, unlike what is wanted across the 2019-rule calculators. Users should be able to pick a tax year, and it should be validated before anything is computed.

Today the input enums in Rent2019, Dividend2019, Incidental2019 and Transfer2019 end at the last income-specific field: Housing, Holding, Lottery and Fees. The Run functions read income first, and nothing records a year. The other 2019 calculators (business, annuity, severance, pension and the rest) are gaining a trailing Year input. So these four need the same shape, or the forms and the CLI would be inconsistent.

I am appending Year as the last enumerator rather than inserting it. Existing indices stay stable, and the position matches where the shared year input is added, at the end of each Inputs list and each Entries list. That ordering has to line up exactly, because the enum value indexes into Inputs. Each Run should read the year first and return early if it is invalid. The Qt forms need the year combo bound to Year; that is done for dividend and incidental, and rent and transfer still need a look. A test should check that a bad year stops calculation and that existing examples still run.